A fixed text or an input area's default text that contains a backslash followed by "n" is accepted today. When the layout file is read back, that pair turns into a line break, so what the user typed silently changes. Such text should be refused with a message, the way input-area names already are.

Right now CheckFixedText refuses with 61250 only when nothing is visible or the text has a double quote. The default text of an input area has no check at all. CheckInputAreaName already scans for a backslash followed by 'n' and returns 61251. It uses FindAscii, so a backslash that is the trail byte of a double-byte character does not count. The layout file has no escape for that pair, so the same problem affects fixed and default texts.

I will move that loop into a shared helper in the implementation file. CheckInputAreaName, CheckFixedText (after its existing 61250 checks) and a new CheckDefaultText will all use it and refuse with 61251. This keeps the trail-byte rule in one place instead of three copies. CInputAreaNameData::Check has to call the new check after the name check. The dialog should then put focus on the default-text field and keep the name when the default text is what was refused. Tests should cover "A\\nB" giving 61251 for a fixed text, and a default text being refused while the name and the dialog stay as they are. A real newline must still be accepted.